Some QuickTime videos will not play: they are refused with "no decompressor" even though their formats are simple. Movies using 16-bit (5-5-5 big-endian) uncompressed `raw ` video or the `yuv2` packed YUV coding should decode, just as `2vuy` and 24/32-bit raw already do.

Right now parse_video accepts `raw ` only at depths 24 and 32. Depth 16 is allowed only for `rle `, and `yuv2` is never accepted. The pixel code already covers most of what I need. put_pixel handles 16-bit 5-5-5 big-endian for the animation codec, so `raw ` at 16 bits mostly means relaxing the check and updating the header comment for decode_raw. I also want decode_raw to stop branching on depth for every pixel. So I'll make the row loop a template on the depth, called from a switch, with put_pixel inline. That keeps the stride logic for padded rows in one place.

`yuv2` is the same 4:2:2 layout as `2vuy` in a different order, Y0 U Y1 V, and its U and V are signed rather than offset by 128. Rather than writing a second decoder, I'll give decode_2vuy a yuv2 flag that picks the luma offsets and reads chroma as int8_t. The caller in decode_sample passes it, and has_alpha must exclude both YUV codings. Tests should pin the byte order and signed chroma on a known pixel pair, and odd widths. For 16-bit raw they should check padded rows and 5-to-8-bit expansion.